The print dialog's window does not print anything. Its Print button only reports what the job would be, even when the dialog is opened for a real CUPS queue. There is also no way to give it the files to print. The window should send the documents named on the command line to the chosen queue and then show the job's progress until the job completes, is cancelled or is aborted. It should also let users save their choices as the queue's defaults. The exit status should say whether printing actually happened.

The header today declares a window that takes only the dialog and the panel's view. It shows the printer and device, puts the panel in a frame, and offers Cancel, Save and Print. Its exit status starts at 0 and becomes 2 only when Print fails. That means a user who simply closes the window gets success, which is wrong once the window is supposed to print. I want the status to start at 1 and become 0 only after Print succeeds or the followed job completes. It should become 2 on a failed Print and stay 1 when the job ends cancelled or aborted.

The window needs the http connection, the CupsQueue and the list of documents. I'm adding them as defaulted constructor arguments, so a caller without a queue still builds the window the old way and Print keeps listing the job's options. printJob and followJob become public slots. That way the gui command can press Print directly before a screenshot, or through a single-shot timer before exec. A QTimer polls the job through followJob and records the result in a PrintJobStatus. I'm keeping button pointers as members so the buttons can probably be disabled while a job runs. A failed() helper gives one place to turn an error string into the status text and exit code. A saveDefaults slot writes the user's defaults for the queue, in line with the new defaults command.

The window title should prefer the queue's title. The host page, if there is one, goes into a "General" box. Edge cases are an empty document list, which is shown as "(none given)", and documents given without a queue, which the gui command should refuse. A test should pin down each exit status, and a screenshot taken after Print should show the job's state or the reason it failed.